The undo tests compare the tree, view, selection, caption and module settings before and after commands, but never what the tree actually looks like on screen. A rendering fault, such as a column left at the wrong width or a stale layout after undo, passes unnoticed as long as the model data matches. The tests should also check the tree's visible image, as the user sees it once pending layout work has settled, so that undo is verified to restore the display and not only the data.

Right now the `Shown` snapshot holds the tree lines, the view's top item, the selected id, the caption and the TELVA2 flag. `Difference` reports the first field that differs and returns an empty string when they all agree. Nothing in the snapshot records the drawn tree, so a visual regression cannot show up in any comparison. I'll add a `QImage` of the view's viewport to the snapshot, compare it in `Difference` after the existing fields, and report it as "pixels".

The tricky part is timing. The view lays itself out lazily, and resizing the column posts further events, so grabbing straight away could capture a half-updated frame and make the test flaky. Before `Now()` calls `V().viewport()->grab()`, I'll run `QCoreApplication::processEvents` a few times, three passes, to let those chained events drain. Waiting on a timer is the other option, but it is slower and less deterministic. The grab is converted to an image because `QImage` compares pixel by pixel.

In `randomCommandsUndoneToTheOpenedProject`, the expected snapshot already borrows the tree, top item and selection from the current state, since these can legitimately differ from how the file opened. The pixels depend on exactly those, so they have to be borrowed too. Otherwise that test fails for a reason it accepts by design. The test also calls `Now()` several times, and each call is now more expensive and could in principle see a slightly different frame. I'll take one `undone` snapshot and use it throughout. Other tests that compare snapshots probably keep working if they compare like states, but they still need a look.